When "Übungs&protokolle automatisch speichern" is on, the total protocol at the end of an exercise series is not saved automatically. Only the protocols of single runs are. The total does become the last protocol, but it stays unsaved unless the user saves it by hand. The end of a series should save its total protocol under the same setting, folder and naming as every other protocol.

Today `Uebungsende::Verarbeiten` clears `m_gespeichert` and, when `einst.AutoProtSpeichern` is set and the protocol is present, calls `ProtokollAutoSpeichern` with the text, the protocols folder, the computer name, the time and the messages. It records the path it gets back. `SerienprotokollUebernehmen` only takes the total into `m_protokoll`, marks it as a series and notifies `NeuesProtokoll`. It has no settings or messages to save with, so the series total never reaches disk on its own. `GespeichertesProtokoll()` would also still report the last partial run's file.

I'll pull the saving block out into a private `autoSpeichern(einst, meldungen)` and call it from `Verarbeiten`, which then behaves as before. I'll add `SerienprotokollAbschliessen`, which takes the total over and then saves it. I'm keeping `SerienprotokollUebernehmen` unchanged, without saving, because its comment says taking the total again keeps comments added since, and saving on every take would probably write duplicate files. The series binding's `ProtokollSetzen` has to call the new function with the session's settings and messages before it hands the total to the window, so this works even without a window. A test should check that the series end writes one file when the setting is on and none when it is off. It should also check that `GespeichertesProtokoll()` then names the total's file, or is empty.